The Netscape import and export commands handle the hourglass cursor by hand, resetting it before each early return, each error and inside try/catch blocks. Any failure outside those spots, such as a read or parse error, can leave the hourglass stuck. The same overwrite prompt, write-then-open step and "collect bookmarks from the pages" loop are also copied into the Internet Explorer favorites commands. I want the cursor always restored however a command ends, and these shared steps kept in one place so the two import/export paths cannot drift apart. What users see and the messages they get should stay the same.

Right now `MImportNSClick` builds the target path from `ProgramDir()` plus `kImportName` and asks "File already exists. Do you want to overwrite it?" with `kOverwriteHelp`. It sets `ScreenCursor::HourGlass`, reads and converts the chosen file, then writes the result with `IniStore::writeAtomically` inside a try/catch that exists only to reset the cursor. The empty-result path resets the cursor before showing its message. `MExportNSClick` does the same dance: it resets the cursor by hand before each `CommandError` and wraps the final write in its own try/catch.

The weakness is that the resets only cover the spots someone remembered. In the import, `NetscapeFile::read` and `NetscapeFile::pages` run after the hourglass goes up with nothing guarding them. In the export, building the `TIniFile32`, reading the slots and `folderLines` are unguarded too. If any of these throws, and they probably can, the hourglass stays up. The fix that removes this whole class of bug is a scoped `BusyCursor` built on `b.ui()`. It restores the cursor in its destructor, so every return and every throw is covered, and the hand-written try/catch blocks and scattered `setCursor(Default)` calls go away. The link checker is getting the same guard, so this follows one pattern across the codebase.

The duplication is the second problem. `FavoritesCommands::MImportIEClick` has an identical overwrite prompt, an identical write-then-`switchTo`, and its own `kOverwriteHelp`. The export loop over tabs and slots, which skips empty and protected URLs and stops at `Columns * 20`, is the kind of thing the favorites export probably needs as well. I'm moving these into an `ImportedFile` namespace. `target` returns an optional path, empty when the user declines to overwrite. `writeAndOpen` writes the file atomically and then switches to it. `pagesOf` gathers the current page or all pages. I could have left each command with its own copy and only added the guard, but then the overwrite text and help id would stay in two places. `kOverwriteHelp` now lives with the shared code, so I still need to look for and drop any local definition left in this file.

Ordering needs care. In the Netscape import the file dialog still comes before the overwrite question, and in the IE import the overwrite question still comes first. I keep both orders as they are. I scope the busy cursor to a block so the "holds no bookmarks; nothing was imported." message appears only after the cursor is back to normal, which matches today. One real shift is that `switchTo` now runs while the hourglass is still up, where before it ran after the reset. That seems right for a slow load, but it is a small behaviour change. In the export the guard covers the whole rest of the function, so both `CommandError` throws and a failing write now restore the cursor without extra code.

Edge cases: if the user declines the overwrite, `target` is empty and we return before opening the source file. An oversized or unopenable file still throws before the cursor changes. An empty parse writes nothing and opens nothing. Because `writeAndOpen` writes first, a failed write throws before `switchTo`, so we never switch to a file that was not written. That keeps the old "never leaves half a file" guarantee through `writeAtomically`.

Tests should check the following. After a parse error, a write failure, or each export `CommandError`, the cursor is back to default. A declined overwrite leaves the existing file untouched and switches to nothing. An empty import shows the information message and writes no file. A successful import writes the converted file and switches to it. An export with `allPages` false holds only the current tab, and an export never includes protected or empty URLs.